Playback currently decodes each frame from the file while the sequence plays. On heavy codecs or slow disks this can miss frames. The player should be able to decode a whole video into memory before the sequence starts and then play from memory. Keeping every frame as converted RGB costs too much memory, so frames should be kept in their decoded form and converted only when shown. The converted picture must match what normal decoding would have produced, so results do not depend on which path was taken.

Today Decoder::decode drives the sample feed until ready_ holds a frame. It checks that the front entry's number is n, then calls convert on that AVFrame straight into the caller's picture (or skips conversion when picture is null), frees the frame, and pops it. convert does three things in one body: it fills black for a null frame, sets up swscale from the frame's format, colorspace and color_range, and scales or letterboxes into the output. Everything after the decoding depends on a live AVFrame, so a frame cannot be decoded now and converted later.

The need comes from a memory-backed source that decodes every frame up front and converts only the frame about to be shown. For that the decoder has to hand over the frame's planes rather than RGB. Two smaller pieces are also needed: a way to turn those stored bytes back into a picture through the same conversion path, and an estimate of how many bytes each stored frame takes, so the source can report memory use before committing to it.

I won't copy the frame-getting loop into a second method. I'll move it into decodeWith, which takes a callback and runs it on the front frame. That callback may receive null, meaning a black repeat. decode then passes a lambda that converts (or skips conversion when picture is null), and decodeStored passes one that copies the planes with av_image_copy_to_buffer at alignment 1. For a null frame the stored picture gets format -1, so a black picture survives the round trip. One alternative is to keep cloned AVFrames. I'd rather not: that holds onto decoder buffers, which may be pool-backed, and allocation and freeing become the caller's job. A flat byte vector plus format, colorspace, range and size is simpler and its size is predictable.

To convert, I'll split convert into two parts. One wraps the AVFrame's data, linesize, size, format, colorspace and color_range in a small FrameView. The other, convertView, holds all the existing swscale logic, unchanged, working on that view. swsMatrix and isFullRange then take plain ints rather than an AVFrame. convertStored rebuilds the plane pointers with av_image_fill_arrays over the stored bytes at alignment 1, fills a FrameView and calls convertView. Stored and live frames therefore share one sws context, one colour key and one letterbox path, and that is what guarantees identical output. A stored picture with negative format goes to convert(nullptr, …) and comes out black.

Edge cases follow from that. av_image_get_buffer_size can fail for an odd format, in which case decodeStored returns false. storedPictureBytes reads the declared format from parameters_. When there is none, or its size is not positive, it falls back to width × height × 4, so it is an estimate and not a bound. Frames whose size differs from the stream's still keep their own width and height, and convertView letterboxes them just as it does now. The header needs <functional>, the StoredPicture include, the FrameView struct, and the new declarations.

Tests should show that decode and decodeStored followed by convertStored give byte-identical pictures. They should cover YUV input in both limited and full range, a colorspace other than BT.709, a frame smaller than the stream's size, and a black repeat with no frame before it. They should also confirm that decode with a null picture still advances without converting.